A long batch of runs across many design points and replicates gives no sign of progress until it returns, so there is no telling how far it has got or how long is left. I want the R side to be able to pass a function that is told, as runs end, how many more have finished. I also want to run just some replicate numbers of a study, so it can be split across sessions or machines, with each run getting exactly the seed it would get in the whole study. That keeps the results of the shares comparable and able to be combined.

Today `RunAll` hands the jobs to up to `cores` worker threads, and the calling thread sits in a loop on `changed.wait_for` with a 100 ms timeout. Each time it wakes it drops the lock and calls `CheckInterrupt`. If that throws, it sets `cancel` and joins the pool. R sees nothing until the whole batch is over. `PlanJobs` always builds replicates 1 through `replicates` for every selected point, so the only way to split a study is by points.

Progress has to be reported from the calling thread, because R cannot be entered from the workers. The existing watch loop is the obvious place: it already wakes at least every 100 ms and already runs R-facing code outside the lock. I'll read `finished` into a local while still holding the lock, then release it, and tell the callback the difference from what I last reported. That way the number I pass is consistent even though workers keep bumping the counter. `ReportFinished` does nothing for a NULL callback or a zero count, so there are no empty calls on quiet wakeups. The R call goes through `Rcpp::unwindProtect`, so an R error or longjmp out of the user's function turns into a C++ unwind. I put it inside the same `try` as `CheckInterrupt`, so a failing callback cancels the runs and joins every thread the same way an interrupt does, rather than leaving workers running.

After the loop and the joins, one final call reports whatever is left: `jobs.size() - reported`. The counts passed then sum to the number of jobs. The single-thread fallback needs care. It used to run `worker()` inline and return early, which would skip the report entirely. Now it runs inline and falls through. Since `finished` already equals `jobs.size()`, the wait loop is skipped and the final call reports all the runs at once. That is coarse, but it is correct, and I don't want R calls made from inside the worker.

For shares of a study, `PlanJobs` takes a list of replicate numbers. When the list is empty it means all of them, which keeps existing calls unchanged. The key point is that `batch::StudySeed` still receives the study's full `replicates`, not the share's size, so replicate r of point p gets the same seed either way. Jobs keep the real replicate number, so rows from different shares line up. I'm not checking here that the numbers are in 1..`replicates` or free of duplicates. The R wrapper probably does that, and I need to confirm it does, possibly through the run-count refusal that `gx_threads_bound` can now produce for a setting other than `threads`.

`gx_run_many` gains two arguments, `only` before `master` and `report` last, which takes it from 12 to 14. Its declaration and the `CallEntries` registration must change to match, and so must the R caller's `.Call`. `runsAtOnce` is still clamped by the number of jobs, which is now the share's job count.

Tests should check that the reported counts add up to the number of jobs, both with several cores and with one. They should check that a NULL report changes nothing. They should check that a callback that errors stops the batch cleanly, without hanging. And they should check that running the replicates of a study in two shares gives the same seeds and rows as running it whole.